An indexed picture that has no palette of its own and carries a colour table shorter than the full set does not come back the same after saving and reloading the project, because the reader pads the table. The project's content digest should be identical before saving and after reloading, even for such pictures.

digestSameAfterSaveAndReload builds a project with sprite banks, takes store.contentHash(), saves with saveAs and compares the hash after reload. Every image in it so far has a full colour table, so it never covers a picture whose table is short. The reader probably fills a short table out to full length on load, so the reloaded QImage differs from the one the hash was taken over, and the digest changes. The fix is probably to make the table whole when the image is set, either in Image::setImage or in how the hash is computed, so both sides agree. Normalising at the point of entry seems better than teaching the hash to ignore padding, since otherwise the in-memory model and the file would still disagree. That needs checking in the image and reader code.

For the test I add a Layer2_256x192 image named "Own" through createImage with a null QUuid, so it has no palette. I give it Fixture::pattern with its colour table cut to the first 16 entries and require setImage to succeed. The existing digest comparison after reload then pins down that padding does not change the hash.